Two viewer tests check more, or something other, than their names promise. The live-map test should check only whether an exact signal loads an existing live map. The keep-view test should move the camera to a clearly different place and heading before restarting.

In `OnlyAnExactSignalLoadsAnExistingLiveMap`, the non-new-file branch checks both `chkActive` and `form->running()` against `row.loads`. The running state is a separate concern from whether the map loads, so that check probably ties this test to start-up behaviour it is not meant to cover. I drop the `running()` assertion and keep the checkbox, setting, title and file-request checks. Whether running state is covered elsewhere still needs a look.

`ALiveMapKeepsTheCameraOnlyWithKeepView` currently moves the camera by holding `cmdRight` through three `motionPass` calls, then holding `cmdUp` for one more. That relies on motion stepping and barely changes position. A left click on `picMap` at (50, 40) relocates the camera directly. One pass of `cmdRight` then adds a turn, so the `moved` frame differs from the start in both position and heading. The test should still show that, after `stop()` and restart, the camera matches `moved` only when `keepView` is set.